Tearing down large node trees spends time on bookkeeping that nothing reads afterward. Nodes and texts clear their fields, and arena-backed child slots are reset one by one. Teardown should do only the work it needs, still free every node and buffer, and still give destruction listeners a consistent node.

Right now `TNodeList::Destroy` detaches the list first: it sets `FItems` to null and zeroes the counts. It then calls `reset()` on every slot, and frees the slot array only when it is not in an arena. For arena-backed lists, nulling each slot is a wasted write, because the arena memory is simply abandoned and no slot destructor ever runs. So in the arena case I'll just `delete Items[I].get()` for each child and return. The list was already detached, so a child's destructor or listener that looks back at the parent sees an empty list and can't reach the stale pointers. The heap case keeps the `reset()` loop and the `delete[]`.

In `~TNode`, clearing `FAttrs` and the attr counts only matters if someone can still look at the node. I'll do that clearing only inside the branch that notifies `ncDestroyed` listeners. `~TNodeText` gets the same treatment: it frees the owned buffer directly instead of going through `Release()`, which probably also resets fields. Tests should destroy trees both with and without an arena under a leak and double-free checker. They should also confirm that a destruction listener sees no attributes.